The account-detail report relies on a small helper whose generic name hides that it copies a reference book only when that book is open, and silently leaves the copy empty otherwise. I want names that state this behaviour, so readers and callers are not misled.

Today `CopyBook` holds `from` and copies it into `to` only when `from.Active()`. Otherwise `to` stays empty. `AccountDetail` uses it for the kinds and payment-kinds books, taken from `vid_nachisMemTable` and `korrMemTable`. The name reads as an unconditional copy, so someone may assume the local tables are always filled. I could instead make it fail, or open the book, when the source is closed. That would change how the report behaves when those books are not loaded. Keeping the tolerant behaviour and renaming the helper so the condition is in its name is the smaller, honest step.

This goes together with tidying other generic file-local helpers. The duplicated `Text`/`Field` readers give way to the shared `cards::ColumnText` and `RowText`, and `kItemHeight` becomes `kPanelItemHeight`. Probably the aim is to avoid clashing or misleading short names across translation units. I still need to search for any other callers of `CopyBook`. A test should check two things: with both books open, the detail document shows kind names; with a book closed, it still produces the document, with those names left blank.